The fuzz check on journal reading is out of step with what we now want from the reader. When a journal is not read whole, it may list another save's files so the user can be told about them. The check treats that as a failure, though it only matters that such files are never given to act on. The check also never confirms that a name from the journal is free of control bytes. A NUL, for example, would make the system cut the name short.

Check currently fails when any file in r.Entries, r.Named, r.Made or r.Written, from format 4 on, has a Temp or Kept name that parses as a save file with an Id other than kId. But r.Named is what a journal not read whole reports for the user. It is meant to carry other saves' names so the user can be warned, and those files are never acted on. Counting it makes the fuzzer flag correct behaviour.

I'll drop r.Named from the format-4 loop and keep r.Entries, r.Made and r.Written, since those are the lists acted on. The message will say "to act on" so a failure is clear. I'll note the exception at the top of the file and beside the loop. I'm not loosening the per-Id parse, because the rule still holds for every list acted on.

Then I'll add a separate check over all four lists, including r.Named, and over Target as well as Temp and Kept. Every name must be free of characters below 0x20 and of 0x7f. This check applies to every format, not only 4 and up: a name the user is shown is still passed to the system, so a NUL there cuts it just the same. I'll use std::any_of on the QString's QChars, which needs <algorithm>. Empty names pass on their own. The reader itself probably needs a look to confirm it rejects such names, or the fuzzer will start failing. A test should feed a journal with a NUL inside a target name. It should also feed a journal not read whole that names another save's temp file, and expect no stop.